The import wizard cannot be finished from the keyboard alone. In the preview grids, Tab and Ctrl+Tab may not reliably move focus out to the buttons. Return may not press the button that has the focus. In step 3, choosing a column and its kind seems to need the mouse. In step 4, the reason a cell is red is probably only available as a mouse tooltip. Keyboard users need to move through every step, pick columns and kinds, open the description dialogs and read each red cell's hint without a mouse.

I want to pin down keyboard-only use of the whole wizard in one test, from step 1 to step 4. Related work elsewhere points the same way. Return should press the focused push or tool button in any window, with the grid keeping its own Return. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid for its neighbouring control. The wizard is where these behaviours meet, so it needs its own end-to-end check. The grids are probably item views that keep Tab for moving between cells, which would trap focus and could also move the current cell as a side effect.

For the preview grids in steps 1 to 3, I check all four Tab variants: plain, Shift, Ctrl and Ctrl+Shift. The forward ones must land on CancelBtn. The backward ones must land on some other widget inside the form, not the grid. In every case the grid's currentIndex must stay where it was. I re-focus the grid before each press so that one case cannot leak into the next.

The tab counts to NextBtn differ by step. In step 1, Back is disabled, so two Tabs reach Next. Step 2 needs three. I assert that NextBtn has the focus before pressing Return, so a wrong count fails at the point where it goes wrong instead of somewhere later.

Step 3 is the delicate one. The form appears with NextBtn focused, so I wait for that first. RB_Conc and RB_Coords open modal dialogs as soon as they are checked. Arrow Up from RB_Skip passes through RB_Conc, which opens ImportConcForm. Checking RB_Coords with Space opens ImportCoordsForm. Because those dialogs block inside exec, I queue their keys with a zero-delay timer before the triggering press. The queued code waits for the active modal widget and drives it. After each dialog closes I wait for focus to come back to the expected control, because window activation is asynchronous.

The step 3 test then covers the rest of the column work. Right arrow in the grid must change CurrentColumn to 2 and show Skip as checked for that column. After choosing coordinates, the column's ColType must be ImportColCoords and its title must read "2 - CRDS". Return on SB_EditDesc must reopen the coordinates dialog preset from the column. I check that by reading CoordFldComboBox's current index inside the queued callback before pressing Escape.

For step 4 I set NewStnOptionsComboBox to "Add all" so that the stations' values are counted and MW-1's "x" shows up as a bad coordinate. The hint has to sit under the table, visible, and follow the current cell. It should be empty on the first cell, then match the ToolTipRole text after Right, then empty again after Down. I save a screenshot there to review the layout. Finally, the test expects no pending modal drivers and no scripted dialog texts, so no unexpected message box can slip through.